When a project made on another machine names a font face that this machine lacks, opening the font dialog and pressing OK without picking anything replaces the stored face with whatever fallback the dialog showed. The stored face should stay unless the user actually picks another family, so that projects keep their fonts when they move between machines.

Today ChooseFont calls QFontDialog::getFont with FontOfChoice(font) and hands the result to TakeFontChoice. TakeFontChoice then always writes QFontInfo(chosen).family() into faceName. If the requested face is not installed, the dialog opens on a substituted family. Accepting without a change then returns that substitute, and we save it over the real name. There is no way to tell "user picked this" from "dialog defaulted to this" once getFont returns. So I construct the QFontDialog myself and record currentFont().family() before exec. Then I pass that family to TakeFontChoice as openedFamily. faceName changes only when openedFamily is empty or the selected family differs from it. Size, weight and slant are still taken from the selection as before.

The new parameter defaults to an empty QString, so existing callers behave as before. The header comment needs to state the rule. A test should set faceName to a surely missing family and accept the dialog without a pick: the missing name must survive. It should also pick a real installed family and check that it replaces the face. Both cases should keep the point size.